Tests cannot reliably stop or observe the server while it starts up, at the moment the components and parameters have been read from the database and the profiles are about to load. A hook is needed there so tests can intervene or check state during that phase of startup.

Cfg::Load currently reads components, then parameters, returning early if either fails. It then prints the LoadingProfiles message and calls LoadProfiles, with nothing in between that a test can hook into. To test behaviour at that point, such as a crash or a concurrent change between parameter loading and profile loading, I want a named test point just before the message is printed. The header I would include already provides ServerTestPoint, so I only call it with a descriptive name, "main-loading-profiles", and avoid any ad-hoc hook.

I guard the call with connP != nullptr, because Load probably also runs without a database connection, and a test point tied to database-backed startup should only fire when there is one. Probably ServerTestPoint is a no-op unless a test has it enabled, but that still needs a look. A test should confirm the point is reached exactly once, after a successful parameter load and before any profile is loaded, and is never reached when connP is null or an earlier load fails.